The title screen does nothing right now. When the program starts it goes straight past where the opening should be. Users get no picture, no logo and no explanation of what the exercise is. I want the proper opening back.

It should show an arch-framed picture with the AUMI logo in double-line characters. The logo should flicker through random colours for a few seconds, or until a key is pressed. Below it, a box should hold the full name. Then comes a page that explains the psi-guessing exercise. That page waits for a key and prompts the user if they linger for a long time.

At present `titleScreen(App&)` is an empty stub that only casts away its argument. Whatever calls it moves on at once, so the opening sequence never appears. I need to fill in three stages in order: draw the static opening picture, animate the logo, then show the introduction page and wait for a key. Each stage gets its own helper in an anonymous namespace so that `titleScreen` stays a readable summary.

For the picture I draw the arch in colour 1 on 0. Its rows of half-block characters (223) widen toward the bottom, shaded rows (177) sit at rows 5 and 13, and 221 pillars are three wide at columns 15 and 63 down rows 6 to 12. A single-line box in colour 3 runs from row 15 to 21 at column 25 with a 29-wide interior. The name goes inside in colour 12, five rows printed at column 27, with the letter-spaced "A U M I R A N" on the middle row. I keep the name as five 27-character strings, blank rows included. That way printing them also clears the box interior, and the layout stays visible in the source.

I want the logo to be editable, so I avoid hard-coding CP437 byte strings. Each letter is described with mnemonic symbols, such as F and 7 for corners, - and | for lines, and T, ^, > and < for junctions, plus a column. `logoChar` maps each symbol to its double-line code page 437 byte, and anything else becomes a space. Every cell is printed, blanks included, so that redrawing in a new colour fully repaints the letter. The letters sit on rows 7 to 11 at columns 19, 31, 42 and 54.

The animation draws a random colour from 1 to 15 each pass and checks `inkey` once per pass. Colour 8 is skipped without drawing, probably because dark grey reads badly against the arch. Redrawing as fast as the loop can spin would just blur, so I limit it to one change per clock tick. Before each draw I busy-wait until `timer()` differs from the reading taken at the last draw. The loop ends when a key was read or more than 9 seconds have passed, measured with `platform::elapsedSince`. That helper is probably there to cope with the timer wrapping, and I should check it does. The key is deliberately discarded, so it does not leak into the introduction page.

The introduction page clears to colour 3 and prints eleven lines from row 1 at column 7. Paragraph starts are indented with three spaces in the strings themselves. It then loops on `inkey`. Once more than 45 seconds have passed, it paints row 23 in 11 on 1 with padding on either side of "PRESS ANY KEY TO BEGIN". That banner is repainted on every pass after 45 seconds, which is harmless, though it keeps the screen busy. The screen calls `locate`, `print`, `repeat`, `color`, `foreground` and `clear` must exist on the screen type with these signatures. I need to confirm `repeat` accepts a byte and count, and that `App` exposes `pf` and `scr` as used.

Tests need a fake platform with a scripted `timer`, `rnd` and `inkey`. They should pin down several things:
- A keypress ends the animation after one iteration, and that key is not seen by the introduction page.
- With no key, the animation stops only once elapsed time exceeds 9.
- An `rnd` value yielding 8 causes no redraw.
- Two draws never share a timer reading.
- The prompt appears only after more than 45 seconds.
- The logo bytes at rows 7 to 11 match the expected CP437 characters at each letter's column.